Finishing a SHA-256 digest is slower than it needs to be. The padding is pushed through the general update path one byte at a time. Password hashing uses PBKDF2-SHA256 and finishes a digest on every iteration, so this cost adds up on each sign-in and each user creation. Finishing should be cheaper, and every digest must stay exactly the same.

Right now `finish()` computes the bit length and then calls `update` with a single 0x80 byte. It then calls `update` with one zero byte at a time until `bufferLength` reaches 56, and finally calls `update` again with the 8 length bytes. That can be dozens of calls, each going through the generic buffering logic, and it happens on every PBKDF2 round. I want to write the padding straight into `buffer`. First I place 0x80 at `bufferLength`. If the length no longer fits, meaning `bufferLength` is now above 56, I zero the rest of the block, compress it, and start over at zero. Then I zero up to byte 56, write the big-endian bit count into bytes 56 to 63, and compress once.

This relies on `bufferLength` always being below 64 when `finish()` is entered, which is probably true if `update` compresses as soon as the buffer fills. That needs a look. The boundary case where `bufferLength` is exactly 56 after the 0x80 byte must not take the extra-block path. The file also needs `<cstring>` for `std::memset`. Tests should check known digests for inputs of length 0, 55, 56, 63 and 64 bytes, plus "abc". The existing PBKDF2 hashes should stay unchanged.